UI elements can't draw themselves yet. The element's draw entry takes a renderer and does nothing. The screen-quad helper only counts requests and logs once that the UI shaders are not built. Callers pass placement and colour by writing public draw-matrix and draw-colour fields before the call. As a result the video element and in-game UI contexts never put pixels on screen. Elements also can't follow a world point or stretch between two other elements, and dragging has no per-move hook. We need a real draw walk over the element tree that issues actual quad draws, so UI becomes visible and testable against the device draw log.

Right now UIElement::Render takes a NorvexRenderer and is empty. DrawScreenQuad ignores every argument except shaderIndex. It increments m_screenQuadRequests and, the first time only, warns that the UI shader is not built. Callers such as the in-game entity context stash the placement in the public m_drawMatrix and m_drawColor fields, then call Render, whose UIVideo override reads them. UIVideo's test checks GetScreenQuadRequests, so it only proves that a request was counted, not that anything drew.

What's missing is the render-side walk itself. The fix is to give the element a tree walk, RenderTree. It takes the parent's matrix and colour, the mirror state, optional constants, and alignment bits. It runs the element's actions, composes placement and colour, culls and clips, draws the element, and recurses into the children. Render then becomes the per-element hook that receives the matrix, colour, mirror flag and constants as arguments instead of reading mutable members. That lets me delete m_drawMatrix, m_drawColor and the request counter. The base Render queues one quad of its size, probably through the quad batch. DrawScreenQuad draws immediately with a UI shader pair from the shader table, and it no longer needs a renderer parameter because it can reach the global renderer. Passing state as arguments keeps the walk reentrant and removes a hidden write-then-read contract between caller and element. I'd rather do that than keep the fields and fill them in from RenderTree.

Alongside the walk I want GetScreenRect, which gives the four element-space corners with w = 1 for culling and selection. I also want RecordSelectionCandidate, so a recording screen pass can collect pointer-pickable quads. On the main thread, two new commands ride the existing command ring. SetTrackedPosition sends a clip-space point, a scale and UIENTITYTRACKING_* flags as command 26, and the render side calls TrackWorldPoint. MorphIntoConnectionBetween sends two element pointers as command 27, and the render side calls MorphIntoConnection to shape a bar between them. If either end is null, nothing is sent, and the reader checks both pointers again before acting. OnDrag becomes a virtual no-op that drag-capable elements can override; its point is in 0..1 of the window.

For edge cases, UIVideo must still draw nothing when there's no engine, no available frame, or no renderer or device. It now has to check gRenderer explicitly, since the renderer is no longer an argument. It also has to restore the sRGB write state after its quad. The in-game context probably calls RenderTree with alignment bits 0x4, so window alignment follows the in-game alignment matrices. That call site still needs a careful look.

Everything that overrode Render(NorvexRenderer&) or wrote the draw fields has to move to the new signature. That covers UIVideo and the in-game entity rendering context, and probably other element subclasses. The old DrawScreenQuad stub and its gScreenQuadReported flag in the element source go away, and the draw walk lives in a separate render source file.

The UIVideo test should compile the real VIDEO vertex and pixel shaders from the project source and register them with SetUIShader. It should call Render directly and count triangle-fan entries in the device draw log between BeginScene and EndScene. The count should be zero with no video and exactly one once a frame is available, with the plane textures bound and sRGB write restored to 1. Afterwards the test unregisters the shaders, clears the bound shaders and posts their deletion so the harness shuts down cleanly.